In the PlaceWordsTest test EveryInputInTheWindowAndInASighting, an unbraced if guards a multi-line EXPECT_EQ macro. This is easy to misread, can trip dangling-else or macro-expansion pitfalls, and likely breaks the style rule that multi-line conditional bodies use braces. The check should stay exactly the same while the guarded statement becomes unambiguous.

Inside the loop over fields, the test always checks the window label via PlaceLabel(window) against field.spoken. Only when field.in_sighting is non-empty does it also check that the label of SightingPlace(12, NamedField(field.name)) equals "Sighting 12 " followed by in_sighting. That conditional body is a single EXPECT_EQ spread over two lines with no braces. gtest's EXPECT_* macros expand to an if/else construct of their own, so an unbraced outer if around them is exactly the pattern that can draw dangling-else compiler warnings. It is also fragile to edit: a second statement added later would silently run unconditionally.

I will wrap the body in braces and change nothing else. The condition, the expected string and the sighting number 12 stay as they are. Empty in_sighting entries still skip the check, so the test's behaviour is identical and nothing else needs adjusting.